The card book tool decides for itself, in its window code, whether the card file may be written over. It keeps its own flags for "the file could not be read" and "the file held more than the table", copies the old file aside, and works out the save result. None of this can be tested without the tool, and the "not read whole" test is written out twice. I want the card file code to own the rule for saving over a loaded file, so it can be tested there. Users should see exactly the same outcome and messages as now.

Today `LoadCards` fills a local `CardFileLoad` and boils it down into two flags on `m_fileState`: `m_bCardFileUnread` and `m_bKeepOldCardFile`. `SaveCards` reads those flags. If the file was unread, it does not write at all. Otherwise it calls `KeepOldCardFile`. That method copies the old file to a "bak" keep path once, reports the copy, and clears the flag. A file that vanished since the load counts as nothing to keep. Only then does `SaveCards` call `SaveCardFile`. When the save does not happen, the table goes to an "unsaved" rescue file and the user is told why. The "problem is neither kNone nor kMissing" condition appears both here and inside `LoadCardFile`, where it clears the table.

The safety rule is card file logic that happens to sit in a tool class. It decides which files may be replaced and when a copy must come first. I could move only `KeepOldCardFile`, but then the unread check and the copy-once bookkeeping would still be split across two layers. Instead I will give the card file module one save entry point. It takes the path, the table, the load record and an out-buffer for the kept path, and it returns the save result and the problem. The tool stores the whole `CardFileLoad` as `m_cardFileLoad` rather than flags derived from it. A small inline predicate for "unread" replaces both copies of the condition. The tool is then left with user-facing work only. It reports the kept copy when the returned path is non-empty, and it does the rescue and failure text as before. That also lets the tool header drop `BookFileState` and the safe_file include in favour of card_file.h. Whether anything else still uses book_file_state needs a look before I delete it.

The edge cases have to come across unchanged. An unread file gives 0 with problem kNone, so the message stays `kNotWrittenUnread`. If the keep path cannot be built, the result is kTooLong, and the loss stays remembered so a later save tries the copy again. If the copy fails with kMissing, the kept path is emptied, problem goes back to kNone, the loss is forgotten and the save goes ahead. Any other copy failure returns 0 with that problem, and the file is left alone. The entry point must reset `kept` and `problem` at the start, because the tool reads `kept` on every path. One ordering shift is fine: the kept-copy notice now appears after the write attempt rather than before it, but it is still shown whenever a copy was made.

In `SaveCards` I will also fold the two rescue-message branches into one `snprintf`, picking the format and argument by `rescued`. The buffer is declared once near the top because the kept notice uses it too.

Tests belong at the card file level now. An unread load must not touch the file and must report kNone with no kept path. A load with `lostSome` set must produce the bak copy, return its path, clear `lostSome`, and make no second copy on the next save. A file removed after load must save without a copy. A keep path that is too long must yield kTooLong, leave the file intact and keep `lostSome` set. A normal load must simply save and return 1.